The test helper windows register their class and create windows with no module instance. The VCL hidden windows, by contrast, are registered under the package's module instance. Make the test windows use that same module instance, so they register and are created the way the rest of the code does.

At present the Window helper in this wave test fills in only lpfnWndProc and lpszClassName in its WNDCLASSA. It then calls CreateWindowExA with a null instance argument. The VCL header now declares HInstance as the package's module instance and says hidden windows are registered under it. A class registered with a null hInstance sits apart from the one the hidden windows use, and on some platforms a class with no owning module probably does not resolve the way we expect. So I set type.hInstance to HInstance and pass HInstance to CreateWindowExA, which keeps registration and creation under one module. That means including platform/vcl/HiddenWindow.h.

I could hand-roll GetModuleHandle(nullptr) instead, but that would not follow the shared symbol. The same fix is already in the forms modal-pump test and the RecordingWindow helper. A test should check that registration succeeds and that the handle is non-null.